Today a chart-point lookup cannot say that a position is unavailable. If the ephemeris has no file for the date, or a file is damaged, the point quietly comes back as zero. The lunar-day search then runs on those zeros and can report a wrong day number. A missing position should be reported as missing, and the lunar day should come out as "none" rather than a guess.

Right now ChartPointFn returns void. GeocentricChartPoints fills lon/lat only when CalcBody does not return -1 and otherwise leaves them at zero. So a caller cannot tell a real 0° from "no data". LunarDayNumber feeds these values straight into Elongation and AltitudeFunction, so a gap in the files turns into a fake new moon or moonrise. I'll make the callback return bool: false (with zeros) when the point has no position, true otherwise, including for points outside 1..10. I'll also test CalcBody for any negative code instead of exactly -1.

In LunarDayNumber I don't want every helper to thread an error through the search. Instead I'll wrap the points in a guard that records the first failure. After that, elongation is a constant 0 and altitude a constant -1. With no new moon and no rise, BuildLunarDays ends quickly, and I drop its result and return 0. The header comment for the lunar-day function has to say this. ChartPoints in the chart code must return the computed state too. Tests should check that a failing point function gives 0 even when later calls would succeed, and that out-of-range points return true with zeros.